The source has drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Some short if/else pairs are spread over four lines. Initializer lists are broken oddly, and there are stray double blank lines. The result is that running the formatter produces noise in unrelated changes. I want the files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In AdjustColors, the BIKeepHUE == 1 branch loops over a braced list of icon names. That list is currently split mid-way across two lines, which is not how the formatter lays it out. It should break after the colon and keep the whole list on the next line. Inside the names loop, the if/else that either marks a mask as skipped or saves its rectangle from MasterBitmap takes four lines. Under the style we seem to use now, it probably belongs as two single-line statements, and the same pass writes short if/else pairs that way in other files. There is also a doubled blank line before CheckVersion that should collapse to one.

None of this touches logic. The conditions, the pushes into names, skip and saved, and the GLOW0 lookup all stay exactly as they are. I am letting the formatter drive the result rather than hand-editing, so the other touched files (the pack, check, mask-builder and test helper sources) get the same treatment in one pass. That includes re-aligned tables and comments and collapsed catch blocks. For verification, the build and existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.